Importing a splash hex file that is larger than the module's budget gives wrong feedback. The user first sees a "cut at the budget" message and then a second one saying the hex file seems to be invalid, even when the file is fine and was only truncated. I want a single message. A file that was only cut should not be called invalid. A file that is both invalid and cut should say both in that one message.

Right now ImportSplashHex calls ReportCut, which shows a message whenever decoded.itemsCut is non-zero. It then shows kInvalidImport separately if decoded.ok is false or the list is empty. Both checks misfire on files that are merely cut. The decoder sets ok to ok && startedWithin, so a start marker at or past the budget clears ok even though the image itself is good. An image whose records all begin past the budget leaves the list empty while itemsCut counts them. In both cases the user gets two dialogs, and the second one wrongly blames the file.

The decoder needs to report why ok went false. I'll have it set a startCut flag when the start marker exists but is not within the budget. I'll also split the cut text out of ReportCut into CutText, so the import can build one string. The rule becomes: the file is invalid if ok is false without startCut, or if the list is empty with nothing cut. If it is invalid, kInvalidImport goes first, and any cut text follows on a new line. The message is shown only if the text is not empty. ReportCut stays for the other callers, probably export or read paths, and I still need to check those. Tests should cover these cases: a start cut with items kept gives only the cut message; all items cut gives only the cut message; a corrupt file that is also cut gives one combined message; a corrupt file that is not cut gives only kInvalidImport.